When every reply of a poll of a battery RTVS module fails its checksum, the poll still counts as answered. The module is then stored as normal from readings kept from earlier polls. Such a poll should count as no answer. The simulated module should also fail its checks the way the real line does, so tests can exercise this.

Today the simulated BattRtvs turns a BadCheck fault from the transport into its own NoCr fault. The responder marks that fault as handled with faultDone. So a spoilt sum never reaches the driver as a bad sum, only as a missing CR. I want the transport to spoil the sum byte or a data byte according to the check layout it is given. So Answer ignores the fault, and Serve always passes Fault::None and stops setting faultDone. The simulation setup then needs a SetCheck(SumBeforeEnd(3)) so the device knows where the sum sits.

In CSMBattRTVS::DataGet I count the replies that came whole, with their word decoded where the reply carries one. The poll returns 1 only if that count is above zero. A test should cover three cases: every sum spoilt, a data byte under a good sum flipped, and every sum spoilt but the first current's. The first two give no answer and the last gives 1, with all six requests still asked. The existing five-byte case with no word now expects 0.